Today, starting the app only reads the library index. If the index fails to read or decode, the library comes up empty and the next save overwrites it. The transcripts, recaps and types it held are lost. Recordings that are on disk but not in the index are never listed, and entries whose audio file is gone stay listed. On every start, the library should be brought in line with the recordings folder and saved. An index that cannot be decoded must be kept, never overwritten.

Right now loadRecordings opens the metadata file and decodes it. On any failure it quietly returns an empty list. Nothing reconciles that list with the folder, and a later save(recordings) would overwrite the broken index. I want load to run the decoded entries through LibraryRepair over m_storageDirectory and save the result. The list comes back newest first. The risk is the unreadable case: the list rebuilt from the folder lacks the transcripts and recaps, so it must not replace the only copy of them.

So I split the reading into readIndex(bool& mayReplace). A missing file is simply a first start. A failed open, a read error or a failed decode moves the file aside as "recordings.json.corrupt-<UTC time>". I use a time format that is a valid file name everywhere, FileUtils::freeFileName, and moveWithoutReplacing. I retry only when the destination appeared in the meantime, so an earlier copy is never replaced. If the move fails, I clear mayReplace and skip the save, and log either way. newEnhancedRecordingFileName uses no member state, so it can become static. Tests should pin down that a corrupt index is preserved under a new name and the rebuilt list is saved. They should also check that when the move fails the original stays untouched and nothing is saved, and that a missing index does not trigger a move.